Every CaptureSession currently keeps traffic statistics unless someone remembers to switch them off, so sessions that never look at rates or conversations still pay for them. Statistics should be off by default, and a caller that wants them should be able to ask for them when creating the session.

Today Impl builds a TrafficStats eagerly through a default member initializer, so statistics are on from construction. Only an explicit EnableStatistics(false) before a start turns them off. Since statistics run on a thread of their own, the cheap and least surprising default is off, with opt-in. I'm adding a bool to the constructor, defaulting to false, and leaving stats null in Impl. Rather than duplicating the allocation logic in the constructor, it simply calls EnableStatistics(withStatistics). That keeps a single path that creates or drops the object, and EnableStatistics stays callable before later starts.

Callers that relied on the old default need updating. The Qt main window feeds the Statistics window, so it passes true. The live stats test does the same. The command-line main can pass args.Stats directly instead of making a separate call. Other sessions should be checked for any that assume Statistics() is non-null. A test should confirm that Statistics() is null for a default-constructed session and non-null when constructed with true.